Today `start` refuses a faulty config.yaml, but it still runs when the other strict files are broken. These are the circuit breaker and egress policy files. A mistyped `--mode` value is also accepted and stored as the mode as written. The daemon should never run on a guess. It should refuse to start and report each problem in those files. It should reject an unknown `--mode` value and suggest the nearest valid one.

`cmd_start` currently loads the configuration through `load_config` and bails out only if that fails. If `args.mode` is set, it then copies the value into `config.mode` without checking it and marks the source as the CLI. So `--mode enforec` is stored as the mode just as typed, and what the daemon does with such a value is unclear. A broken circuit-breaker or egress-policy file is never looked at before the daemon is built. I'll reuse the same `side_file_errors(ctx.root)` helper that `check` now uses. That way both commands agree on what counts as an error. I'll print each error with `MARK_FAIL`, flush, and return 1, the same way the not-found branch here reports.

For the mode, I validate after config loading and the side-file check, before anything uses the value. Only "observe" and "enforce" are accepted. A mismatch goes through `fail` with a `nearest_word` suggestion over a fixed array of the two modes. The wording mirrors what the file check refuses. I'm checking the CLI value on its own because it overrides the file and bypasses its schema. Tests should cover three cases. A side-file error gives exit 1 with every message printed. `--mode enforec` is refused and suggests enforce. `--mode enforce` still sets the CLI mode source.